The scan-window test fixture keeps its own path to the campaign file that goes straight to SQLite, so tests can install triggers the program's layer supposedly cannot run. The fixture should rely only on the campaign's normal query helpers and drop that duplicate back door.

Today the fixture offers a helper, Raw, which takes the engine's database handle through Campaign->Conn.Engine()->Db() and calls sqlite3_exec on it. That is the only reason this file includes sqlite3.h and XAdoEngine.h. Its comment says the program's own layer does not take triggers. The envelope tests, though, are moving their Failing trigger setup, and the DROP TRIGGER in ExpectFailure, to Campaign->Exec. So Campaign->Exec handles trigger statements, and the helper has no remaining callers once those tests switch over.

I am removing Raw together with both includes. The Rows-based helper above it stays as it is. Other uses of sqlite3 still need a look, the statement hook header in particular, which calls sqlite3_trace_v2. That header has to keep getting its own SQLite declarations rather than relying on this file's include. A test should confirm that a trigger created through Campaign->Exec aborts the window's write with the "falha no disco" message, and that the trigger is dropped cleanly afterwards.